When a client refuses an unmount or eject, the requester only gets an error status such as EBUSY and has no way to know which program is holding the disk. The daemon should tell the requester which client refused (its process and executable) before it sends the result.

Right now acknowledged() records only the first nonzero answer in operation_->refusal. When finish() runs, it resets the operation and emits a Reply that carries just the requester and the status. By the time the service handles that Reply, nothing says whose refusal the status was. So I also need to record the client next to the refusal, and only for the first refusal, because that is the one whose status wins. finish() has to copy it before operation_.reset() and pass it on in the Reply. Only a refusal fails an operation before its actions run. So refusedBy is reported only when refusal is nonzero, and it stays 0 for timeouts and for action failures.

The service looks up the refusing client's pid and executable and sends that ahead of RequestResult. If the client has already disconnected, it sends nothing extra. The queue tests should check that a refused unmount or eject replies with refused-by naming the refusing client.